When a host's GetSystemInfo fills the system-info record with an allocated title and then returns a failure status, the wrapper raises the host's error without taking that title string, so it leaks and the leak check at exit fails. The title the host allocated belongs to the module to free, whether the call succeeds or fails, and this should be covered by a test.

Today TCvApplication::GetSystemInfo passes the host's status straight to checkHost, and checkHost raises on failure before takeWide(raw.Title) runs. So a host that writes Title into the ICvSystemInfo record and then reports CV_E_FAIL leaves a wide string that nobody frees. The fix is to keep the status, take the title into the SystemInfo first, and only then call checkHost. takeWide already owns the pointer and frees it, so once the string is in a QString it is released even when checkHost throws. The record starts value-initialised (raw{}), so a host that fails without filling it leaves Title null, and I assume takeWide copes with a null pointer. It still needs a look to be sure.

For the test, I subclass host::HostApplication and override GetSystemInfo so it fills the record through the base class and then returns CV_E_FAIL. I give the state a non-empty config.title ("医院系统") so a string really gets allocated, bind the host, and expect app().GetSystemInfo() to throw Exception. The leak check at exit then tells us whether the title was freed.